The audience map now works above reflection order 1, but the windows show only first-order images and their radius lines. Users need to see the images of orders 2 and up, and the walls they are seen through, either every order together or a single order. They also need to hide them when they are unwanted.

This header declares the window-level drawing routines: refreshimages, drawImageLines for the first-order image set, and selectvalue. Nothing here draws images beyond order 1. The record now keeps per-order grids (RTorder, PTorder), and the wall list gains entries past walls + 2 for showing one order apart. So the display code needs a single entry point that draws, or removes, the higher-order images for a window. I am declaring refreshHigherOrderImages(rt, fig, shown) and defining it in higher_order_images.cpp.

I am encoding the choice in one int rather than adding separate flags. 0 means every order, a value above 1 means that order alone, and anything else, -1 included, means remove them. It draws only when the case's order is above 1 and the objects menu's "higher-order images" item is checked. showWallsAndImages probably passes 0 for the "all" entry, orderShown when an order is picked, and -1 otherwise. Tests should cover each of these: order 1 draws nothing, an unchecked menu removes the images, "all" draws every order, a single order draws that order only, and "direct" or a wall entry clears them.